The test that round-trips sample names also checks that writing a list onto a folder fails with "failure 3". That check does not match the test's title and leaves a stray folder behind. The test should cover only the round trip and the read refusals.

Today the test writes the names to a file whose name falls outside the code page and reads them back. It then makes a directory called folder.sam and expects WriteSampleNames into it to report "failure 3". After that it checks the two read refusals: failure 11 with its message for the missing city.sam, and failure 15 once the file is resized past kMaxSampleListFileBytes. Finally it counts two entries in the temporary directory, which are the unicode file and that folder. The write-onto-a-folder case is a write-failure check inside a test named for reading back what the reader produces, so I am taking it out.

Without the folder, the only thing left in the directory is the resized unicode file, because city.sam is never created. The final count therefore drops to one entry. That count still shows the test leaves nothing stray behind. Before I drop the "failure 3" check, I need to confirm that a write-focused test probably already covers refusing a folder as the target, or move the check there so the case is not lost. The remaining test should still pin the exact round trip, the full failure 11 message and failure 15 for an oversized list.